Several source files are not laid out the way the formatter now lays them out. Statements, declarations and lambdas are broken over two or three lines where one line now fits, and trailing comments are padded to an alignment the formatter no longer produces. Running the formatter over the tree therefore rewrites these files, which clutters unrelated changes and fails any format check. The wanted outcome is that these files are already in the formatter's output form, so a formatting pass leaves them untouched. Nothing about how the program behaves should change.

In this file, the offered-size term added to `whole` in `transferLimits` is split after its `if`. `isDartConnectionFailure` takes three lines for a single return. The `statusText` concatenation in `select` breaks after the `+`. The winsock lambda passed to `select` inside `Bift_PostHandler` is spread over three lines. Each of these except the `text` initialiser fits on one line under the wider line limit the formatter probably now uses. The wraps are what a narrower limit would have produced, and the present code's layout simply trails the formatter settings. The fix is to accept the formatter's output rather than hand-edit layout. That keeps the result reproducible, so the next formatting run is a no-op.

One layout is not a plain join. The `text` initialiser in `select` still does not fit after `std::string text =`, so the formatter breaks after the `=` and keeps the whole concatenation on the next line. I take that as it comes and do not force my own break. The same pass reaches other files. It rejoins the `Bift_WinsockPostData` declaration with its defaulted `userName` and `password`. It rejoins `DartHttp::Post` and rewraps `exchange`, though `PostToFile` still wraps. It also narrows the padding before trailing comments in `Column`, `RecordsetImpl` and on `Proxy`. All of these need to land together so the whole tree is clean at once.

Because only whitespace and line breaks move, no behaviour changes. The arithmetic on `offeredBytes`, the error numbers tested, the cap at a day, and the arguments handed to each post routine stay the same tokens in the same order. There is nothing new for a unit test to pin down. The check that matters is that a formatter dry run over these files reports no changes, that the build is unaffected, and that the existing tests still pass.